Opening a form or copying from another preparation should not create files as a side effect. Today, copying ingredient lines from a preparation, or looking at another table's ingredients, can leave empty files behind for preparations or tables that never had them. This clutters the data folder and makes a preparation look as if it has content. Files should be created only where the form will actually write to them. Pure reads of a file that does not exist should simply give empty content.

Right now the path helpers such as PreparationFilePath and IngredientFilePath are probably doing two jobs: building the path and making sure the file exists. MeasureFilePath even takes a trailing true that appears to request this. The trouble shows in CopBitBtnClick. It only wants to read the lines of the source preparation picked from m_index, but it goes through PreparationFilePath and LoadRecordFile, so a source with no file would probably get one created just by being copied from. I plan to make the path functions pure and have each caller that really owns the file ask for it explicitly with ensureFile. In this form that means the preparation being edited in FormActivate and the ingredient file it loads with LoadScrambledFile. For the copy, I read the source with readFileIfPresent and splitLines. I assign the result into lines and rebuild the keys with rebuildKeyList, because the KeyList is no longer filled by the loader. A missing source then yields an empty list instead of a new file.

I do not want a create flag on every path function, because that would keep the side effect hidden at each call. An explicit wrapper makes it clear at each call which files a form owns. The other forms, the test fixture and the read-only view of another table need the same split. In the same pass, the overloaded treluza::MakeLine goes to joinFields, with ingredientRecordLine used for ingredients. Tests should pin down two things. Copying from a preparation with no file leaves no file behind and yields no lines. Opening a preparation still creates its file where it is missing.